When the output path is a symbolic link, the link itself gets replaced by a plain file instead of the file it names being written. Writing through a link should update the named file (or create it, for a dangling link) and leave the link in place.

Today the output check takes the folder straight from the path it is given. The pending output then makes its temporary file in that folder and renames it over the path. For a symbolic link, that means the checks look at the link's folder, and the rename swaps out the link rather than the file behind it. Other places need the same treatment. The identity check that compares input and output probably has to resolve a link that names no file yet. The pending output file has to rename over the resolved file while still reporting the path as the user gave it. So I am adding one shared resolver, FileThrough, that follows a chain of links, reads a relative target from its link's own folder, and gives back the path unchanged when the links loop.

Here I take the folder from the resolved file. One edge case needs its own handling. When ::stat fails with ELOOP, the resolver hands back the looping path unchanged, and the code would otherwise treat it as a missing file. I throw "<path>: cannot write: " plus the strerror text instead. Tests should pin down these cases:
- a link to an existing file keeps the link and rewrites the target;
- a dangling relative link creates its target;
- a chain of links resolves to the final file;
- a link loop fails with that message.